When any reply of an account hits a certificate error, the user is asked whether to trust it, even if the reply went to another host or port. The question reads as if it concerned the account's own server, and the answer is stored with that account's trusted certificates. Only the account's own server should be asked about; other origins should simply fail.

Today Account::slotHandleSslErrors logs the errors and the peer chain, then checks whether every certificate was rejected before, and otherwise puts the question to the handler. It never looks at where the reply went. The handler is about to show a real SslErrorDialog instead of silently checking approved certificates, so a stray question would now reach the user. I will return right after logging when the reply's URL is not the account's own origin, using an origin check such as isOwnOrigin, which probably compares host and port. Returning without ignoring the errors lets the reply fail with SslHandshakeFailedError. I also log a warning that includes the host.

Placing the check before the rejected-certificate logic means nothing from a foreign origin is ever recorded as approved or rejected. The test starts a second HTTPS server on the same host but a different port. It asserts the handshake fails, the handler is never called, approvedCerts stays empty and the warning is logged once. It then checks that the account's own server is still asked about and its certificate is approved.